When archiving is on, every incoming message rewrites the whole archive file right away. A burst of messages read from the network in one go therefore rewrites the archive once per message, and each message's lines are laid out in the conversation view one by one. Messages arriving in a burst should instead cause a single archive save, with the "[Zapisano w Archiwum]" notice still shown afterwards. Each message's lines should be laid out together, and a view scrolled to its end should stay at the end. A save that is still due when the window closes must not be lost.

Right now Rozmowca1ReceiveMsg, with archiving on, calls SaveArchive directly and then sets the status text. SaveArchive writes the whole view as RTF and replaces the file in one step, so the cost grows with the archive size on every message. When several messages come out of one network read, those full writes stack up inside a single turn of the event loop. On the view side, ConversationView::AppendLine opens and closes its own edit block and checks the scroll position on every line, so a message that adds several lines is laid out several times.

For the archive, I want saving to be coalesced, not just throttled by a timer. RequestArchiveSave sets FArchiveSavePending and queues one call with Qt::QueuedConnection; further requests before it runs return early. FlushArchive then saves once and shows the notice if a message asked for it, which is what FArchiveNoticePending tracks. That way the notice and the save stay together. SaveArchive clears the pending flag itself, so any direct save also cancels a queued one. The queued lambda goes through ErrorReporter::guard, since a write failure would otherwise escape into the event loop. The edge case is the window closing before the queued call runs. The destructor has to flush a pending save, also under guard, before it starts taking down the component.

For the view, I'm adding a nestable Batch to ConversationView. The outermost Batch records whether the scrollbar is at its maximum and begins an edit block. Its end closes the block and scrolls to the end if the view was there before. AppendLine uses a Batch too, so it keeps working on its own, and Rozmowca1ReceiveMsg and But4Click wrap their appends in one.

Existing tests that read the status or the error count straight after receive now have to wait with QTRY_*, because the save runs later. One place that reads the archive file has to wait for the "[Zapisano w Archiwum]" status before reading it. A new test should receive a message and then destroy the form at once, and check that the archive file on disk contains that message's line.